Each end-to-end test suite for the `crv` program builds its own copy of the same scaffolding: a temporary folder, a copied `crv` binary under `tool/`, a project folder, the path of the data folder beside the tool, and a helper that runs the program. The copies have drifted. Some run from the project folder, one from the temporary root, and one adds a timeout. Please give these suites one shared setup that they all build on, so a fix to how the program is run lands everywhere. Each test must keep checking exactly what it checks today.

Today the hook suite, `CrvHook`, derives straight from the gtest base. Its constructor creates `tool/`, copies `PLINTHAR_CRV_BIN` to `tool/crv`, and sets `data_` to the canonical `tool` folder plus `data`, without creating that folder. It owns a `testing::TempDir dir_`. Its `crv` helper takes args, an input file that defaults to `/dev/null`, an env prefix and a program path that defaults to `tool/crv`, and it runs from `dir_.path()`, the temporary root. The E2E, bad-input, graph-reading, hybrid and session suites each hold a near-copy of this. The bad-input helper alone wraps the command in `timeout 20`, and only some suites create `proj` or `tool/data` up front.

The cause is plain duplication. Every suite hand-rolls its own `dir_` member and a runner, so they drift. I plan to put a shared fixture, `testing::CrvFixture`, in its own header. It owns `dir_` and `data_`, copies the binary, and offers two helpers. `crv(args, env)` runs in the project folder. A lower-level `run(program, args, env, input, cwd)` covers the odd cases. The simple suites then reduce to an empty subclass, or a constructor that only creates `data_` and writes the files they need.

The hook suite is the awkward one. It needs stdin input, a different program path for the installed-layout test (`usr/bin/crv`), and it runs from the temporary root rather than `proj`. I could widen the fixture's `crv` to take all of that. But that would make every simple call site carry parameters it never uses. Keeping a `crv` in `CrvHook` with a different signature would also hide the base one and confuse readers. So I rename the hook helper to `invoke` and route it through `run(program, args, env, input, ".")`, with "." meaning the temporary root. `CrvSession` is the opposite case. It still wants its capability-index env on every call, so it keeps its own `crv` that forwards to `CrvFixture::crv` with that prefix in front of the caller's env.

A few edge cases shape the fixture. The hook suite's last test checks that `data_` does not exist after a run with `CRV_DATA_DIR` set, so the fixture must compute `data_` as canonical `tool` plus `data` without creating it. Suites that want the folder create it themselves, as bad-input and graph-reading now do. That also means bad-input's `data_` is built from canonical `tool` plus `data` rather than from canonicalizing the created folder, which should name the same place. `CrvSession` copies the shop example into `proj` recursively, so I need to check that this still works if the fixture has already made `proj`. The bad-input suite depends on the 20-second timeout turning a hang into status 124. I have to make sure the shared runner keeps that behaviour rather than silently dropping it.

Beyond the fixture header, every suite's includes gain `crv_fixture.hpp`, and the test build probably needs to know about the new header. Each suite's own `dir_`/`data_` members and runners go, except the session suite's `crv` and the hook suite's runner, which becomes `invoke`. The hook suite's `project_` stays, since it is specific to that suite.

No test expectation should change. The point is that every existing assertion passes unchanged on the shared setup. The cases that would catch a wrong fixture are the ones to watch. One is the hook suite's `EXPECT_FALSE(fs::exists(data_))`, which fails if the fixture creates the data folder. Another is the installed-program test running `usr/bin/crv` from the root. A third is bad-input's deep-nesting cases, which rely on the timeout.